When reading an image from the control unit fails partway, for example because the disk is full or the unit gives a short reply, the image already stored on disk is truncated or lost. The earlier image should survive such a failed read whole and unchanged.

Today the image lines go straight into the target file as they arrive. A short reply therefore leaves a file of three lines (3 * ImageLineLength) in place of whatever was there before. A write that hits ENOSPC on FILEEE.APP leaves no usable image, and the Readout test even expects the initial image to be absent. The user ends up with a broken image and has lost the good one. I want the new image to replace the old one only once it is complete. The image should be built apart from its final name and then put in place through the file layer's write-then-rename step, which already promises a whole file or none. On a failure the temporary should be dropped and the original left untouched.

Because of this, the failure tests need to seed an earlier image first: a 1024-byte ImageFileText for ArchiveImageName, and "earlier image" for FILEEE.APP. They should then assert that exact content still sits there. The disk-full test should also drive the prompt with the default answer. Tracking leftover temporaries adds its own file steps, so the Files test that records the order of disk and rename steps probably needs that tracking turned off, so it only sees the file layer's own steps. The Segnalazione message naming the full disk and the Esci path should behave as before.